When a background session (one whose configuration has an identifier) finishes its last task while another thread invalidates the session at the same moment, the delegate can miss the "did finish events for background session" callback. That callback can also arrive after the session has already become invalid and released its delegate, which means it is silently dropped. Apps rely on that callback to know that background work is complete. The delegate should always hear the end of background events first, and only then the invalidation, each once, whatever thread triggers the invalidation.

Today `taskDelivered` takes `mutex_`, removes the task and any dead entries from `live_`, and decides two things: whether background events are done (a task, an identifier and an empty `live_`), and whether invalidation should now be delivered (which sets `invalidationDelivered_`). It then releases the lock and calls `post` for each event. The decision and the enqueue are separate critical sections. In the window between them another thread can invalidate the session. With `live_` already empty, that path probably queues its own invalidation event. That event moves `delegate_` out, so our background-done event, queued afterwards, finds no delegate and does nothing. The order a delegate sees depends on timing instead of on the state we read under the lock.

The fix is to put the events on `events_` inside the same lock that decides them. I can't just call `post` there, because `post` takes `mutex_` itself. Scheduling the drain through `delegateQueue_->addOperationWithBlock` under the lock is also something I want to avoid, since the queue might run work or take its own locks. So I'll split `post` into a locked half, `enqueueLocked`, and an unlocked half, `startDrain`. The locked half pushes the event, claims `draining_` and reports whether the caller must start a drain. The unlocked half schedules `drainEvents`. `post` becomes the two halves in sequence, so its behaviour for other callers stays the same. `enqueueLocked` gets `ZORVEL_REQUIRES(mutex_)` and `[[nodiscard]]` so that a forgotten drain is caught at compile time.

There are a few details to get right. The background-done event must be enqueued before the invalidation event so that it drains first. When combining the two results I have to write `enqueueLocked(...) || schedule`, not the reverse. Otherwise short-circuiting would skip the enqueue whenever the first event already asked for a drain. Only the first enqueue returns true anyway, since it sets `draining_`. `self` must be obtained before taking the lock so that the lambdas can capture it. The invalidation lambda still reacquires `mutex_` when it runs on the delegate queue, which is fine. I also need to check that the other invalidation entry points decide and enqueue their invalidation event under the lock too, and that they respect `invalidationDelivered_`. If they don't, the race just moves there.

A test should use a background-identifier session and finish its last task while another thread invalidates the session. It should assert that the delegate receives the finish-events callback exactly once, followed by exactly one invalidation callback with no error. This probably needs repetition or a hook to widen the window, since the race is narrow. A plain non-background session should still get only the invalidation.